Splitting text on separators is hand-written again and again across the code base. This file has its own `teile` loop for Python version strings and for `PATH`, and other files repeat the same pattern with small differences. Each copy can drift and treat empty pieces differently. All of these places should use one shared splitting routine, and the version check and `PATH` lookup must keep their current results.

Here a private `teile` walks the text with `find_first_of`, so every character of `trenner` counts as a separator. It drops empty pieces and returns the rest. `versionPasst` splits on "." and keeps only the pieces that `Text::ganzzahl` accepts. `pfadOrdner` splits `PATH` on ":" and treats a missing variable as an empty string. The other files are moving to shared helpers (`Text::teilen`, `Text::trimmen`, `Dateien::ordnerVon`), so this copy should go too and call `Text::teilen` directly. A fix only inside this file would leave the duplication in place.

Before swapping, I have to confirm that `Text::teilen` matches `teile` where it matters here. Both callers pass a single-character separator, so `find_first_of` against `find` makes no difference. Empty pieces are the real question. For `versionPasst` it hardly matters: an empty piece such as the middle of "3..9" would probably fail `Text::ganzzahl` and be skipped anyway. For `pfadOrdner` it does matter. A `PATH` with "::", or with a leading or trailing ":", used to produce no empty folder entry, and an empty entry now could mean a search of the working folder. Tests should pin down the following. Version strings "3.9.0", "3.10.1", "4.0" and "3.8.18" give true, true, true and false. "3" alone gives false, since fewer than two numbers are found. A `PATH` with doubled and trailing colons yields no empty entries, and an unset `PATH` yields only the fixed extra folders.